Importing a folder into the current photo library fails at once when another photolib command, such as the desktop application's own import, is changing that library. It should wait a while for the library instead. Import should also stop rejecting photos as duplicates, because the programs have already checked digests and a skipped photo stays in the folder, counted as refused.

Right now importFolder runs "photolib import --thumbnails=later", adds "--move" when the folder is to be removed, then passes the library and the folder. photolib therefore uses its default busy-library handling, and I expect that fails right away when the agent's import meets the desktop application's import on the same library. It also runs its own duplicate check, which reads every file again even though each download's digest was already checked against the library. Under --move, any photo that check skips stays in the folder and ends up in *notImported as refused. Retrying in our own code would mean telling a busy failure apart from a real one, so I would rather let photolib do the waiting.

The plan is to pass --wait with a constant of about two minutes, kBusyLibraryWaitSeconds, in the header, add --allow-duplicates, and put "--" before the positional arguments so a path starting with a dash is not read as an option. The header comment needs updating to match. A test should check the exact argument vector with and without --move.